Marks the finishing sweep cannot place are kept on the track model itself, next to the cells. The model should describe the line. What went wrong while building it is a separate matter. Because of this mix, the diagnostics tool has to take a whole model just to print a build's errors, and stale error records travel with the model wherever it goes. I want the build's outcome kept in a report of its own, apart from the model. The diagnostics should come from that report. The list of missing marks should still be reset on every sweep and kept in the order it is found.

Today `finishing_sweep(TrackModel&)` clears `model.segni_mancanti` and walks cells 1 through `n() - 2`. When a mark finds no free cell, `Cells::fail` does two things. It sets `model_.codice_errore` to the code, and it pushes a `TrackModel::SegnoMancante` made of code, `regola`, `cella` and `candidata` onto the model. `model_diagnostics` then takes a `const TrackModel&` and reads those records back to build its "FILE:cell N" lines. So the model, which otherwise holds track data, also holds the build's error log.

My plan is to move that log into a report object. The caller creates it and passes it by reference: `finishing_sweep(TrackModel&, CompileReport&)`. `Cells` gets a second reference, and `fail` appends to `report_.missing_marks`. I leave `codice_errore` on the model as it is, because the sweep's existing behaviour and the tests still check `m.codice_errore`. I could have the sweep return a vector of misses instead. But a report that is passed in can also collect what the compile step records, and a single object can feed `model_diagnostics`. It probably carries the compile step's final code and record as well, which lets the diagnostics signature drop the model entirely. I still need to check what else that function read from the model. While I'm at it, the record gets English field names (`rule`, `cell`, `candidate`). The bare 11, 12 and 13 passed to `fail` become named codes, with the numeric values unchanged so that existing expectations still hold.

The clearing behaviour has to survive the move. The sweep should empty `report.missing_marks` before it starts, exactly as it emptied `segni_mancanti`. Otherwise a report reused across builds would pile up stale entries. The order of entries must also stay the order in which the sweep meets them, since the diagnostics print them in that order. Nothing about which cells are visited changes. The rule of never touching cells outside the array, and the skipping of the last two cells, are untouched.

A few other places need attention. `missing_mark_text` in the diagnostics has to switch to the new type and field names. The code texts probably move alongside the named codes. Every caller of `finishing_sweep` beyond the tests has to supply a report and hand it on to the diagnostics; those still need a look. Whether `segni_mancanti` and `SegnoMancante` can be deleted from `TrackModel` depends on whether anything else reads them, which I'll check.

In this test file, each sweep call needs a local `CompileReport`, and the header has to be included. The `Miss` alias becomes `MissingMark`. In the mountain-marker test, the report can be declared before the cell fields are set, since it plays no part in them.

The test that matters most is `RecordsEveryMarkItCannotPlace`. It should seed the report with a leftover entry, `{99, 'X', 1, 1}`, then run the sweep and expect exactly the listed misses. That pins down both the reset and the ordering, now on the report rather than the model. The other tests should keep checking marks and `codice_errore` unchanged, which shows that moving the log did not alter placement or the code left on the model.